Deleting a level currently shifts the later levels down inside the level file itself. If the write fails partway, the file is left half-moved and other levels are lost. A failed delete should instead leave the file exactly as it was. A separate problem: when a damaged level has a gem stored on the ball's square, the level counts a gem that can never be collected, so it can never be finished.

Today EffaceNiveau opens the level file read-write and calls FermeEcart, which copies the later bytes down over the deleted level's record. An interruption during that copy corrupts every level after it. The other changes bring in RetireOctets, which builds a new version of the file beside the old one and renames it into place, as the player file now does. So I find the offset with a read-only Fichier, close it, and then let RetireOctets remove TailleNiveauFichier bytes at that position using TamponDeplacement. I close the file first so no handle is still open on the old file when the rename happens. A test should make a write fail midway and check that the level file is byte-identical afterwards. It should also check that deleting a middle level leaves the ones after it correct.

In DecodeNiveau, a CaseZelmite is counted without checking where it is. The ball's position comes from r[48] and r[49], so a gem on that square is never on the board. I skip counting it. The cell itself is still written by EcritCase, which probably needs a look. A test should decode a record with a gem under the ball and expect one fewer gem in the count.